A 32-bit build of the program sends nothing to a generic SCSI node such as /dev/sg0 on a 64-bit kernel, because the kernel refuses the header that program writes to the node. Tape nodes work. Every command should reach a generic node as it reaches a tape node, so the program works with both kinds of node on such systems.

The emulated host now answers write() and read() on a generic node as a 64-bit kernel answers a 32-bit program: it refuses the header. Its old queue is gone, along with its poll() path and the per-descriptor O_NONBLOCK state. So the device layer probably still sends a command to /dev/sg* by writing the header, waiting, and reading the ending back. Under the emulator, as on a real 64-bit kernel, that path now fails and nothing is sent. Tape nodes already use one SG_IO call. The simplest fix is to use that same call for generic nodes. Patching the header layout for write() would keep two paths alive and still depend on the kernel's word size.

The cost is SG_IO's signal behaviour. A stop during the wait makes the kernel repeat the call, so the CDB can reach the device twice. The emulator's signal tests now cover that case. I still need to check that the open-once and threading tests hold once the queued path is gone.

The test runs a TEST UNIT READY on both /dev/sg0 and /dev/st0. It checks that there is no sense data and that the host's TransferCount rises by exactly one for each command. If an error is thrown, the test fails with the last record's text so the cause is visible.